The ratio-type parsing file includes a case-insensitive comparison header from under accounts/, while other files in the project take the same kind of helpers from their own places. The wanted outcome is that it uses the project's shared ASCII case and number-scanning helpers, so only one copy of each helper exists and every parser behaves the same way.

Today this file includes "accounts/ascii_case.h" and calls EqualsIgnoreCase in ParseRatioType, which tries each entry in kTypeNames and falls back to RatioType::kFilesPerSession. Other parsers are being moved off their own copies. The removed code in the ini-values file had its own private IsSpace, ScanMagnitude and SkipSpace, and ParseInt and ParseUnsigned are being dropped. All of these now come from util/ascii_case.h and util/number_scan.h. If I leave the accounts copy in place, the project keeps two case-comparison helpers that can drift apart, so this file should follow.

The fix is to switch the include to util/ascii_case.h and call EqualsIgnoringCase. I also add util/number_scan.h. It probably serves code further down that used number helpers which have now moved, and I still need to confirm that. I keep the include of accounts/number_text.h and need to check what it still provides. I also need to check whether anything else includes accounts/ascii_case.h before that header can go. A test should check that ParseRatioType matches kTypeNames without regard to case and still returns kFilesPerSession for unknown text.